When a caller asks to remove a child row by its real row while a contracted node hides that row, the grid does not reliably take that row out. It should open the enclosing nodes and remove exactly that row, shrinking every enclosing node's span. A row hidden by hand, by HideRow or a filter, should stay untouched.

RemoveChildRow takes a real row, but the grid works on visible rows, and a contracted node hides its children. For a hidden child, the removal probably either does nothing or hits a different row than the one asked for. I still need to check which in the RemoveChildRow path.

The fix I want is to make the row visible before removing it, and only by expanding nodes. I'll add a private helper, openNodesHolding. It scans the visible rows for a contracted node (GetNodeState true) whose span strictly contains the real row. The header itself is excluded because first < real is required. It calls ExpandNode on that node and repeats until the row shows. Scanning from the top opens the outermost node first, which then exposes any inner contracted node. If no node holds the row, it stops, so a row hidden by hand stays hidden. A guard bounded by RowCount() prevents looping.

RemoveChildRow then has to call the helper and leave a row that is still hidden alone. Rather than flattening all nodes, this keeps hand-made hiding intact.

The test should use nested nodes (1,6) and (3,3) and remove real row 5 in two cases. With node 3 contracted, the count drops to 9, label 6 moves up to row 5, and the spans become 5 and 2. With row 5 hidden by HideRow, nothing changes.